The log viewer loads a whole run's detail rows as one list, so very large runs hold everything in memory at once and stall before anything shows. The viewer needs to read a run's rows in bounded pages. It must read the database without ever creating or changing it.

Today the only way to fetch a run's rows is getAllLogDetailsWhereTimestamp, which matches timeStamp ignoring ASCII case, treats "%" and "_" literally, and returns every matching row as one DbRows. For a run with many photos, the log viewer's model has to hold all of it as a single list. I want a keyset-paged reader. It uses the same matching, takes rows with "id" above afterId in key order, returns at most limit of them, and hands each row to a visitor as it is read. It reports the count visited, or -1 when the database cannot be read. Paging by id rather than by offset stays stable and cheap. A visitor avoids building the list at all. The values travel as a fixed array of the eight columns in table order, with timeStamp first.

The method is const. It opens the file read-only and must never create it, so viewing the logs of a missing database leaves nothing behind. The model probably needs a loading state while later pages arrive. Tests should check that short runs arrive in the first page, that case-insensitive and literal-wildcard matching matches the existing query, and that the database file's digest is unchanged after browsing.